Opening a VLX queue file imports it on the main thread, so the window freezes while the import waits on the playlist database. Imports should run in the background, in the order asked. Quitting must still ask first, then finish any pending import before the app exits, so no purchase is lost.

Today the main menu imports a chosen file through Utility::EnqueueVLXFromFilename, which runs in place with the model and the main window. Utility::ConfirmQuit takes only the model. Once imports move to a background QueueFileWorker that is shared by the menu and toolbar controllers, quitting has to know about that worker. Otherwise it could leave while an import is still writing the saved queue, or before the file is deleted. So ConfirmQuit gets the worker as a second argument. I'm passing one worker to every caller rather than keeping a global, because the test fixtures build their own worker from their own model.

In the MessageBoxes quit test, I build a QueueFileWorker from the same model and pass it to ConfirmQuit. The test should still pin down that exactly one question is asked, with no markup and no parent, and that the quit answer is returned unchanged. A worker with no pending imports should not change the outcome.